The extract command over many files should begin writing rows as each file is read, in every output format, while it reads files on several threads. At the moment nothing pins down that this streaming run produces the same bytes as before. Nothing checks the exit status or the messages on standard error either. We need a golden test that runs extract over a long list of real data files and example files, once for each format, both to standard output and to a named output file. It should compare all three results against reviewed copies, so a regression in order, formatting or error text cannot slip through.

The golden tests in this file compare single files against reviewed outputs, for example the dipole check. None of them runs extract over many files at once. The other pieces that make up streaming probably need a whole-run check on top of their own unit tests: the line-by-line reader, the job-health scan that now keeps only small state, the normal-modes collector, and the text export that either writes rows as pieces arrive or holds them back. The export stream decides on its first piece whether it can stream at all. If a leading used column lacks a title, it falls back to holding the whole table. Only a real run over real files shows that both paths give the same bytes.

I will keep the reviewed material in tests/golden/stream, with an update.sh that regenerates it. A files.txt lists the inputs with DATA/ and EXAMPLES/ prefixes, so the list does not depend on where the checkout or the shared data folder lives. A runs.tsv gives, for each run, the golden file name, the expected exit status and the arguments. When the arguments contain OUT followed by the golden file's extension, I replace that token with a quoted path in a temp dir and read the output from there. Otherwise I take standard output. The test skips when the shared data folder is absent, as the dipole test does.

Standard error names the input paths, so I rewrite the absolute data and examples prefixes back to their placeholders before comparing with the .err file. The test should require at least five runs, so an emptied runs.tsv cannot pass. It should also check that each row has exactly three fields and print the first difference when an output does not match.